CD audio from a disc image makes no sound today. A play only keeps track of time: the emulated CDDA path works out its position from wall-clock seconds by way of GetTime, and the image drive works it out from a steady clock. Red Book tracks in an image should really play through the PC's sound system, descrambled when the image is scrambled. Play should stay silent but keep correct timing when sound is off or cannot be opened. Position should also hold steady when the host's time of day jumps.

Right now the emulated CDDA driver stores a start time and a pause time in gPlayCDDAVars and works out the position from HostSeconds(), which is GetTime plus Date2Secs. That is wall-clock time, so an NTP step or a daylight-saving change moves the audio position. No samples are ever produced. I want a deck object that owns both the sound output and the playback clock. This file gets OpenImageAudioDeck(fileRef, scrambled, clock). It opens the image's sectors by file reference. If that fails, it notes why with NoteSilentAudio and falls back to a silent deck driven by the same clock, so the timing logic stays identical whether or not sound comes out.

Another option is to keep the time fields and only bolt sound onto them. That would leave two clocks that can drift apart, which is worse. The deck is the only source of position, so the time fields in gPlayCDDAVars stay zero. The CDDA code has to zero the block before it stores to it, and it keeps the old deck alive until the new one has taken the sound device. The image drive also moves its Advance and pause/resume bookkeeping onto deck_.

To test that the position no longer follows wall-clock time, I'm adding StepHostTimeOfDay. It moves what GetTime reports by an atomic offset, which stands in for a host clock step. A test should step the time of day in the middle of a play and check that the reported block does not jump. It should also check that an image that cannot be opened still plays silently to completion on the injected clock.